The simulated pupil's typing routine does everything in one block: it decides whether the whole character is recalled, and if not, it splits the character, recalls each code position, falls back to the hint or to unaided guessing, and may mis-split. Only after that come key slips, keystroke time and noise. The split-and-recall path cannot be used or tested on its own, apart from the whole-character recall and the final finishing steps. I want that path to stand as its own unit. Behaviour must stay exactly the same, including the order of random draws, so seeded simulations reproduce.

Right now Pupil::type looks up the Wubi::Character at the top, then checks the whole-character recall against a random draw unless forceHint is set. On that branch it uses the short code. Otherwise it builds the pieces, starts the time at profile.splitMs, and recalls each piece with recallPiece. That recall appends to pieces, belief and code, using '?' for failures. Then it either reads the hint, calls fillUnaided, or calls misSplit when no hint was offered. After both branches it applies slipped to every key, adds keystroke time, and multiplies by noise.

The composition branch is the real model of working out a character from its parts. Because it is tangled with the whole-recall decision and the post-processing, nothing else can ask for "compose this character from its pieces" without going through the whole-recall draw. I will lift the whole else-branch into a private const member of Pupil, with the same parameters as type. type then assigns its result to the attempt. I considered adding another flag to type to skip whole recall, but forceHint already half-does that and piling on flags makes the branches harder to follow. A separate function keeps type as the outer step that picks whole or composed, then applies slips, key time and noise.

The lookup moves. The whole branch calls book.find directly for the short code, and the new function does its own lookup. Both still dereference the result without a check, as before. The edge cases carry over unchanged: an empty piece list or forceHint marks the attempt failed, and with forceHint no pieces are recalled at all. Since the new function returns a fresh Attempt that replaces the default one in type, no state is lost. The declaration has to go into the class next to recallPiece, fillUnaided and misSplit.

The main thing a test should pin down is determinism. For a fixed seed, type must return the same code, pieces, belief, readHint, whole flag and ms as before across hint, no-hint and forceHint cases. That holds because the order of random draws is the same: the whole-recall draw happens only when forceHint is off, and then the piece draws follow.